The exam office can't see what the room's sound and display are doing. When a timed prompt sound (such as a start sound for a timed section) fails to play, nobody at the office hears of it. Likewise, nobody is told when the projector or other screen carrying the audience display is unplugged. The room's report should include the last prompt played and whether it worked. A failed prompt and a lost display screen should be sent to the office as events right away, so someone can step in during the exam.

In wireSubsystems the prep timer's count changes already go to roomLink_, but sound_ has no onPrompt handler wired, and ScreenList::changed is not connected here, so RoomLink never learns about either. roomLinkHooks gives state, status and log, but nothing about prompts. I'll keep a std::optional<Reported::Prompt> lastPrompt_ on TForm1. The onPrompt callback fills it with the file's name (via QFileInfo, so no local path leaks into the report), whether it played, and the time from platform.time. I read the time through platform.time rather than the system clock so a fake clock works in tests. Only when ok is false does it call promptFailed with the reason. A new h.lastPrompt hook hands the optional to RoomLink for the report.

For screens, I connect only if platform.screens exists. On each change I bail if there's no roomLink_ or audience_, then check whether audience_->wanted() is still among the listed screens using sameScreen. If a named wanted screen is gone, that's screenLost. Otherwise it's probably just a health change, and a refresh is enough. The empty-name check avoids a false alarm when no particular screen was chosen. RoomLink needs promptFailed, screenLost and healthChanged, and Reported needs a lastPrompt field. The test should pin down a few things: an unplayable start sound produces a PromptFailed event carrying both the file name and the reason, the report shows the failed prompt and the HDMI screen, and unplugging that screen emits ScreenLost naming it.